The clipped standard deviation treats a gene as having no variance, and so leaves it out of the products, whenever its sums come out as NaN. Today that includes genes whose stored values are infinite or NaN. Such input is silently absorbed, and the results look valid though they rest on bad data. Non-finite entries should instead be refused with an error that names the offending position, its value, and its cell and gene, so users can find and fix them. Constant genes and the single-cell case must still count as no variance.

Right now `clipped` forms s1², takes the bracket as one fused `std::fma(scale.n, s2, -square)`, and returns `HUGE_VALF` unless the bracket exceeds (n + 1)·2^-50·s1². The negated comparison means NaN also falls through to +∞. The comment says this covers both n = 1 and non-finite data, so a gene holding an infinity or NaN quietly gets σ = +∞. Dividing by that drops it from every product, and nobody is told.

I want a marker that only bad data can produce, and NaN works. Finite float32 values cannot overflow a float64 sum of their squares. Any infinity in the data makes s2 infinite, and any NaN makes it NaN. So one `std::isfinite(s2)` test at the top of `clipped` is enough. It returns a quiet NaN, and the scatter and per-gene passes need no test per value. I check s2 rather than s1 because s1 could cancel in odd ways, while s2 is a sum of non-negative terms. For n = 1 the bracket is the square minus the same rounded square, which is zero. That stays on the +∞ path, so I reword the comment to say that, and to say that non-finite sums give NaN.

The caller probably has to scan the output for NaN and then refuse the data with the new `entry_not_finite` message, which names the array, position, value, cell and gene. To find the position I add a small linear scan for the first non-finite value in a range. It only runs once bad data is known to exist, so speed does not matter. The caller side still needs a look, including how it maps a position back to its cell and gene for both layouts. I also fix the CSR comment: its data and indices start at the first row's first entry, not necessarily at the start of the arrays, since the row-range checks now work per row.

Tests should pin down several cases. An infinity, a negative infinity, or a NaN in either layout is rejected, and the message gives the lowest such position with the right cell and gene. A constant gene and a single cell still give +∞. Very large finite values are not flagged. Results stay the same across thread counts.